The photo compressor keeps a counter named as if it counted started jobs, but its only job is to give each resize a unique pair of scratch file names. The name misleads readers and should say what the counter is for.

In `startNext`, once a job passes the checks (source file exists, scratch dir valid, working folder created, resizer present), `m_started` is incremented. Its value then becomes the number in the `%1.jpg` and `%1-small.jpg` names inside `m_scratch`. Because it only advances for usable jobs, which are the ones that start, it is in effect a count of started work, but nothing uses it as one. Anyone reading "started" could take it as progress or a job tally, and that is not what it is for. I am renaming it `m_scratchNumber` in the header and at this use.

I am keeping a separate counter rather than taking the number from `m_nextFile` or the job queue. What matters is that names stay unique within the scratch dir for the compressor's lifetime, and a dedicated counter guarantees that. Other references to `m_started` still need a search so none is missed.

Alongside this, `CompressPhoto` stops creating a lasting `m_compressor` for one path. When none exists, it uses a local one-off compressor instead, so a later batch is not served by a stale single-file instance.

Behaviour should not change. Existing compression tests should still pass, and a useful check is that two back-to-back jobs write to distinct scratch files.